DosFile can only read at its current position, so reading from a given offset means a Seek and then a Read, which moves the file position. We need a positioned read: read from an offset, come up short at end of file, refuse negative offsets, and leave the position untouched.

Today DosFile::Read loops on ::read until `count` bytes arrive or the file ends. It retries on EINTR and returns kDosReadFault only when nothing was read. The packet window reads at offsets by calling Seek and then Read, which disturbs the file position. I'll move that loop into a shared ReadWhole helper that takes a per-step read callback. Read passes ::read to it. ReadAt passes ::pread at `offset + total`, so a partial read carries on from where it stopped. Sharing the loop keeps the short-read and EINTR rules identical for both calls. ReadAt checks the handle first and then refuses a negative offset with kDosRefused, matching Seek. I'll add the declaration to the header.

The test should write ten digits and then seek to the end. It should check that ReadAt(2, 3) gives "234", that ReadAt(8, 5) comes back short with "89", and that offset -1 is refused. After all three, Position() must still be 10.